The view has no way to show pixels other than the document's own. A stroke in progress, or an effect's preview, has to change the image or the floater before anyone can see it. The view should be able to show substitute pixels over chosen rectangles of the image and of the floater. This must work at any zoom and for every pixel kind, and it must leave the document untouched. Once the substitutes go away, the real pixels should show again.

Right now the composer reads each source row straight from the bitmap. SourceRow takes image.RowPointer(sy), and the floater blend gathers from floaterImage->RowPointer(sy - box.top). So anything on screen has to live in the image itself. I want a patch store on the view for the image and another for the floater, each in its own coordinates. Copying the whole bitmap, or drawing over the composed RGB output, would both be wrong. The substitute needs to go through the same zoom mapping, floater blend and selection handling as the real pixels. Because of that, I substitute at the source-row level. A small Row helper returns the bitmap's own row when no patch covers that row. Otherwise it writes a patched copy into a scratch row, patching only between the first and last columns the zoom map reads. The scratch buffer gets a few bytes of padding past the row width.

The floater's columns have to be turned into floater coordinates by subtracting box.left. Whoever changes a patch is responsible for invalidating the matching image area, so the view needs InvalidateImageArea. Render should also refresh the patches first through a hook, which is empty for now, so the effect preview can fill in visible blocks later. The test should pin down a few things. It uses a patch holding pixels copied from elsewhere in the picture, and runs across RGB24, 1-bit and CMYK. It covers 1:1 zoom, a zoom below one and a zoom above one. The shown pixels must change only inside the rectangle. After the patches are cleared and the view repaints, the original picture must come back.